Several test files each define their own copy of a log sink that records log lines as "level + separator + message" text. They differ only in the separator. I want one shared version in the common test support that every test uses, so a fix or change to the sink is made in one place.

The lst query test file defines a local capture_log_t. It derives from cf_log_t and prefixes each message with level_text(level) and a single space. Lines written with a facility are stored bare. The take-ownership test and the protobuf-log test have near-identical copies, but they join with ": ". The shared test support header already has a capture_log_t that keeps (level, message) pairs, so I can't reuse that name for a text sink. I'm adding a separate text sink to the test support header. Its separator is a constructor argument with ": " as the default, which makes it a drop-in for the files that use ": ".

This file depends on the space separator. The lst_query_test assertions probably match strings like "info message", so the fixture must build the sink with " " explicitly, or those expectations will break. Everything else stays as it is: the fixture's log_ member, and the SetUp and TearDown that save and restore the level. The existing lst query tests should still pass unchanged, and that is the real check that the separator is handled right. This file may also need to include the support header if it doesn't already.